Component loaders repeat every key twice: the key table declares a key such as "accept_upgrade_confirm_text", and then Load reads it back by name and copies the value into a member by hand. In UIFrameUpgradeParameter the two confirm texts work this way. Each pair is a chance for the name string and the member assignment to drift apart, and it adds noise to Load. For keys whose value goes straight into a member with no further processing, the declaration alone should say where the value goes, and Load should only handle the keys that need real logic.

Today UIFrameUpgradeParameter::s_Keys lists "accept_upgrade_confirm_text" and "cancel_upgrade_confirm_text" as plain LuaKey::String entries. Load then calls in.String for each one and assigns the result to m_AcceptText and m_CancelText. Nothing happens to those strings between the read and the store, so the assignment lines add nothing beyond wiring. The same pattern shows up in EffectController, EffectEmitter, UITalkWindow and the HUD widgets. There the key factories now take a member pointer template argument, as in LuaKey::String<&X::m_Member>, and the reader fills that member itself.

I convert only the two text keys in this file. "updatable" stays a manual read because it goes through a comparison with 1 into m_bUpdatable, not a direct store. The Name keys resolve to tags and are left as they are, as the other files leave their Name keys. "sound_effect" is a nested table and also stays as it is. Load already uses ReadKeys(L, s_Keys), which is probably what binds the reader to this object so the member-bound keys can be written before LoadFrame and the remaining reads run. I should confirm that ReadKeys does the binding and not the plain LuaKeyReader constructor, because the other files switch from that constructor to ReadKeys in the same step. Since s_Keys chains to &UIFrame::s_Keys, I also need to check that binding works across the parent key set and does not try to write UIFrame keys into UIFrameUpgradeParameter members. The shallower s_Keys initializer indentation is just the formatter re-wrapping the longer lines.

A test should load a UIFrameUpgradeParameter prototype that sets both confirm texts and check that m_AcceptText and m_CancelText hold them. It should also cover a prototype that leaves them out, where the members should come out as whatever default LuaKey::String gives, matching the old in.String behaviour. updatable and the tag fields should load exactly as before.